The generated harbour scene is silent. It has the buoy bobbing on the water, lights and flares, but no audio at all, so the screensaver looks finished yet sounds empty. I would like the scene to carry sound the way the engine already supports. Background music should play everywhere and loop. Lapping waves should be audible near the two ends of the quay, where it meets the water, and fade with distance. The buoy should have a bell that rings once every seven seconds and moves with the buoy as it rocks. The audio files come from the Media archive.

Right now BuildHarbourScene creates geometry nodes, lights and flares through small helpers such as Glow and MakeLight. The buoy is a SceneNode named "BuoyAfloat". It is animated with a NodeAnimationController playing a Bobbing curve over 4.5 seconds and has a single triangle-mesh child. Nothing in the scene makes a sound. The engine already has SoundNode and SoundNodeAnimationController, and this file does not use either one yet.

Several sound nodes are needed, and each one sets the same properties: file name, loop, 3D, minimum distance and volume. So I want a small Sound helper that matches the style of Glow and returns a Ref<SoundNode>. Placement stays with the caller through SetLocalTransform(At(...)), the same way the other nodes are placed. I make the bell a child of the buoy instead of the root so it picks up the Rock animation and rings from where the buoy actually is. I set it 1.9 units up, which is about where the bell sits on the mesh. The bell does not loop. It is driven by a SoundNodeAnimationController playing a SoundCycle with a key at 0.0 that turns it on and a key at 0.6 that turns it off, repeated over a 7.0-second period. This relies on a SoundCycle helper, probably defined with the other curve builders such as Bobbing. That needs checking, and if it does not exist it has to be added, along with support in the controller for that key format.

The music is a non-3D looping node on the root. Its minimum distance of 1.0 is irrelevant because it is not positional. The waves are two looping 3D nodes at x = -48 and x = 30, both at y = 0.5 and z = -39. I name them WavesWest and WavesEast based on the sign of x. This only works while exactly those two positions are used, so if a third shore point is added, the naming has to change. The waves get a larger minimum distance (18) than the bell (12) because they should cover a wider stretch of water.

Other parts still need a look. The files Sounds/bell.ogg, Sounds/music.ogg and Sounds/waves.ogg must exist in the Media archive that the scene is packed against. Any scene serializer or exporter used by this tool also has to know how to write SoundNode and its controller. A test should build the scene and check several things: a Music node on the root that loops and is not 3D; two positional, looping wave nodes at the two quay coordinates; and a Bell child under BuoyAfloat that does not loop, with a Ring controller whose period is 7.0 and whose keys switch on at 0.0 and off at 0.6.